SpacedTagsStripped sits on the path most value lines take, so its per-call cost adds up. Today it sets aside a buffer the size of the whole input on every call, even though most values are short and some calls give up with nothing. Its spaced-tag match also leans on a general case-insensitive text comparison. Spaced tags are plain ASCII markup such as "</div>", so it should do less work per call while giving the same results for them.

Right now the function reserves text.size() in the result before the scan. That is an allocation on every call whose text outgrows the string's inline storage: wasted when the function returns std::nullopt, and probably unneeded when the result is short. For each tag it finds, it builds a view and checks it against spacedTags with a size test and then SameTextIgnoringCase. I don't know how broad that helper's folding is, but spaced tags are markup and ASCII only, so folding each byte with FoldAsciiCase and comparing with std::equal is enough. I'll keep the size test first so unequal lengths fail at once. I'll put the check in a small lambda next to precededByCaption so the loop stays short.

The edge case is a tag that matches a spaced tag only under folding beyond ASCII. If SameTextIgnoringCase does that, the tag now counts as an ordinary tag and is dropped, not turned into a space. So the header comment should say "whole ASCII tags". Tests should check that "</DIV>" and mixed-case forms still become a space, that a same-length tag with a different name is stripped, and that the nullopt cases (a "<" inside a tag, a caption just before a spaced tag) still return nothing. Long inputs should give the same output without the up-front reserve.